A command's function code is read in different ways depending on where it is used. The editor, the command tree, the mapping checks, the byte-count calculations, the workbook export and the serial image encoder each turn the stored text into a number on their own. Some read a leading number, some compare exact strings, and the export accepts only a clean decimal. The same command can therefore count as a read in one place and as unknown in another. That can put a different function code in the downloaded image than the one the editor and the mapping used. All of these places should agree on a command's function code.

In the image codec, encodeCommand writes the function code byte as low(encodedDecimal(k.functionCode)). encodedDecimal calls leadingNumber(text, 10). The editor pages and cell editors use leadingInt from the editor's number_text header. The mapping code uses leadingDecimal. downloadByteCount compares the text against exact literals like "1" or "15". The workbook export has its own from_chars helper that returns 0 unless the whole string is a decimal. Texts with padding, a suffix or a leading zero probably fall through these readers differently. That is the root of the disagreement.

I'll give the model layer one function, functionCodeOf, in core/model/function_code.h, with overloads for an INSTRUCTION and a string_view. Every reader will go through it: the command catalog, the property pages, the configuration editor, the chain and conflict maps, downloadByteCount (which becomes a switch on the number), the range check and the export's byteCountText. The codec's command record will use functionCodeOf(k) for byte 1. The number_text header moves from editor to model, since core code like the codec now needs it too. That lets encodedDecimal use the shared leadingInt and stop calling leadingNumber with base 10. Hex fields keep leadingNumber(text, 16).

While I'm in encodeSubnetBlock I'll tidy up the protocol byte. Keeping codeOf's optional is clearer than folding it into an int of -1. An unknown mode still leaves byte 0 at 0, the switch still gets -1 so no group's fields are written, and the interface fields are still encoded. I'll add a comment saying so.

Tests should encode command records for function code texts in several forms, such as plain "3", a leading-zero form and one with trailing text. Byte 1 should equal what the editor, the mapping checks and downloadByteCount see for the same command. A second test should confirm that a subnet with an unrecognised protocol mode gives byte 0 and leaves the group-specific bytes cleared.